Several token-certificate tests each open with the same three steps. They create a scratch folder, load a test-authority certificate onto the token as ID 01, and insert its serial into digital_certif. Each test repeats this by hand and writes the serial twice: once as a string argument and once inlined into the SQL text. The copies can drift apart, so that the token holds one serial while the database registers another. I want that setup to exist in one place, with each test naming its serial only once, so the copies can't disagree and new tests stay short.

Right now HandshakeAsksTheTokenForAnRsaPssSignature, PinFaultsAreRefusedOnceAndNeverRetried, TokenRemovedFailsTheNextRequestAndIsUsedAgainOncePluggedB… and TokenPulledOutMidRunEndsTheRunWithNothingHalfWritten all run the same preamble. They call scratchFolder with a test-specific name, call s.token.load on makeTokenCertificate(certs, "pe-token", serial) with ID "01", and then call f.db.erp.exec with an INSERT whose serial is written as a quoted literal in the SQL. The serial therefore appears twice per test, and nothing checks that the two copies match. A typo in one of them would give a confusing failure, with the token certificate unknown to the database, rather than an obvious one.

My plan is a small helper in the anonymous namespace, next to presented(). It takes the fixture, the TokenSetup, the folder name and the serial, and it returns the scratch folder path. The path has to come back because the tests still use it: the spy test builds calls.log inside it, the PIN test writes a pin file there, and the tests remove the folder afterwards. I considered folding this into TokenSetup or RetrievalFixture, but either one would force the database insert on tests that don't need it. The first test, HandshakeSignsOnTheToken…, may set things up differently. A free function keeps each test explicit about what it registers.

In the helper I pass the serial as a bound parameter, $1 with platform::pg::Value(serial), and stop splicing it into the SQL text. That needs an exec overload that takes a parameter list, which I should confirm exists in the pg wrapper. For these hex serials the stored value should be the same either way, so the tests' expectations shouldn't move. The "pe-token" subject and ID "01" stay fixed inside the helper because every caller uses those exact values. If a later test needs a different ID, it can either skip the helper or the helper can grow a parameter at that point.

Order still matters. The helper has to run after both f and s are constructed, and at every call site it does. The spy test sets PKCS11SPY only after the certificate has been loaded, exactly as it does now, so the load still goes through the real module. The helper's comment should say that the returned folder is the caller's to remove, since it now creates that folder out of the caller's sight.

No new test is needed. This is a behaviour-preserving refactor of test code, so the check is that these four tests pass as they did before, or skip as they did before when SoftHSM or the spy module is missing. It is also worth checking that other tests in the file which still use a literal serial, if any exist, have no reason to move to the helper.